A date box can show a date with a digit rubbed out, such as "_9/12/26" after the day's first digit is deleted, and it should hold no date in that state. It must never report a date the user cannot see. Typing never leaves a blank in front of a digit within a group, so such a blank always means the entry is incomplete. Partial entries that typing does produce should still read as expected: "1/1/2027" shows "1_/1_/27" and is the 1st of January 2027. What the box displays and the date it reports should always agree.

The date box (platform::DateBox) is a masked edit. Each group is filled as the user types, and typing a slash early leaves a trailing blank, as in "1_". My guess is that date() reads each group by dropping the blanks. If so, "1_" correctly reads as 1, but "_9" also reads as 9. Backspace in the middle of a group leaves exactly that "_9" shape, so the box would keep reporting a complete date while showing a broken one. I still need to confirm how date() parses the display before relying on this.

The rule I want follows from what typing can produce. A blank after a digit in a group is normal and harmless. A blank before a digit can only come from rubbing out, so it makes the whole date invalid and date() should return a null QDate. I prefer this to making Backspace close the gap by shifting digits left. That would change how editing feels and could quietly turn "_9" into a different day. It is more honest to report nothing until the user repairs the group. The year group needs the same check, since "_6" must not read as 2026. The existing reading of a typed four-digit year into two digits, which turns "2027" into "27" and then 2027, must keep working. Callers of date() may assume a valid result, so I should check how they treat a null date.

The test needs a real, focused window, because the behaviour depends on key handling, the cursor and the mask. I type the text with keyClicks. When rights is -1 nothing more happens; otherwise I press Home, then Right that many times (Right passes over the slashes), then Backspace. It should cover rubbing out the first digit of the day, month and year, plus the untouched "19/12/26" case and the "1/1/2027" case. Each row compares both displayText() and date(), which pins down the promise that the box holds exactly what it shows. The test file also needs to include the date box header.